When the language key passed to LoadLanguage contains a folder part, such as "sub/custom", it loads a file from outside the program folder. A language key should only name a file beside the program. Any other key should find no file, and the header comment should say so.

Today LoadLanguage joins AProgramFolder with ALanguage plus ".xml" and checks whether that is a regular file. A key such as "sub/custom", or one containing "..", a backslash or a drive colon, therefore resolves to a file in some other folder, and its texts get applied. The fix is to treat any key containing '/', '\\', ':' or ".." as naming no file. This check runs after the system-language fallback and the empty check. It returns an empty string, just like a missing file, so the message texts and ATarget's language selection stay as they are. I prefer this to resolving the path and comparing it with the program folder, because a plain name test is simpler and behaves the same on every platform.

The header comment has to state the new rule next to the note about broken XML files. The test should create "sub/custom.xml" and load the key "sub/custom". It should then check that the result is empty and that MsgQueryExit still holds its default text.